The second push button on the main window is not connected to anything, so clicking it does nothing. It should split the images listed in the file list into a grid of the given rows and columns and write the pieces to the chosen output folder. Missing or bad inputs should be refused with a message. While it runs, the progress bar should report progress and the pointer should show an hourglass, and a closing message should follow. Closing the window mid-run must not cut a file in half: the work should stop cleanly and the window should then close.

Today `BuildControls` connects buttons 1, 3, 5 and 6 but leaves `push_button2_` unwired, and `Form1` declares no handler for it. The progress bar is a plain `QProgressBar` with its range fixed at 0 to 100 and its format set to the literal "Progress Bar". `closeEvent` calls `Form_QueryUnload` and then always accepts. An `is_splitting_` flag already exists, but nothing here sets it. The split feature is simply missing, and the close path has no idea that long work might be in progress.

I want `PushButton2_Click` to stay thin, in the same style as `PushButton1_Click`. It runs each numbered line through an `ErrorTrap` at `TrapSite::kPushButton2Click` and hands off the real work. The input checks (row count, whether `text3_` names a folder, the rows and columns text, `gdi_plus_failed_`) go to a separate checker that returns an optional refusal. The refusal carries both the message and the trap line to report it under, so the handler needs no per-case branches. The run itself goes to `RunSplit`. I am not handing it `Form1` directly. It gets a narrow window interface covering the bar, the hourglass and restoring the pointer, supplied by a small adapter in an anonymous namespace. That keeps the run usable without the widget and lets me test it against a fake window. The list and the folder go in as lambdas, so the run reads the current rows rather than a copy. A `QProgressBar` that shows its text through a format string is a poor fit for a bar whose text the run has to set itself, so I am swapping in a `TextProgressBar` with a `SetText` call. The header's forward declaration and member type change to match.

Closing during a run is the subtle part. I don't want to tear the window down while `RunSplit` is still on the stack. So when `is_splitting_` or `scanning_` is set, `closeEvent` requests shutdown, hides the window and ignores the event. The run is expected to check for shutdown at its next step and return, leaving whatever it already wrote complete. The handler then clears `is_splitting_` and calls `close()` again. On that second pass `ShutdownRequested()` is already true, so `Form_QueryUnload` must not run twice. If shutdown was requested, the closing message is skipped, since there is no window left to show it on. `scanning_` is a new flag for the other long operation. Whatever does that scan still needs a look so that it sets the flag and honours shutdown the same way.

Edge cases I am covering: a second click while a split is underway returns at once instead of re-entering, because `is_splitting_` is checked first. Rows and columns fall back to 1 if `GridCount` cannot parse them. The checker should already have refused that case, but the fallback keeps the run from ever seeing a zero. `is_splitting_` is reset on both the refusal path and the run path, after `trap.Mark(202)`. I need to confirm how `ErrorTrap` behaves when a line fails, because the reset must still happen afterwards, or the button would stay dead for good.

Beyond this file, the header gains the `PushButton2_Click` declaration and `scanning_`, and the new includes bring in the events, progress bar, inputs checker and run modules. That code has to exist with the signatures used here.

Tests should pin down several things. Each refusal shows its message under its own line number, and no run starts when inputs are refused. A successful run shows exactly one closing message. A second click during a run is a no-op. Closing during a run hides the window, runs `Form_QueryUnload` once and shows no closing message. After the run returns, the window actually closes.